Matching a device on its interface walks the whole device selector once for every device, so matching among many cameras costs one walk per camera. Matching should get cheaper by reusing what earlier walks learned. It must still select exactly the requested device after the device list changes, for example when a camera before it is unplugged.

Today SelectOnInterface calls WalkSelector with a callback that sets the selector and stops when the DeviceID node equals the wanted id. Each lookup therefore walks from the start, and matching N devices costs up to N walks. I want one full walk to record the first position of every id it sees, cached per node map and id. A later lookup tries the cached position first and walks only if that fails. The risk is staleness. After a refresh, positions shift, so a remembered value can now point at a different camera, or sit outside the range, or off the increment grid. So I accept a remembered position only if it lies within min..max and on the grid. I set the selector there and read DeviceID back. It must match the wanted id, and any exception counts as a miss, which falls back to a fresh walk.

The test should build ids where one is a prefix of another ("3", usb30, usb300). It selects each one, then unplugs usb300 and refreshes the parent's device list. It then selects again in an order that hits cached entries, checks DeviceID each time, and expects the unplugged camera to be no longer selectable.